Signing keys can only come from a secret key file today. Users who keep their Tavik key in a hardware token or HSM cannot sign files or print the matching public key with `tavik sign` and `tavik pubkey`. They want to pass a PKCS#11 URI as `-s` and sign exactly as with a key file, with the signature verifying the same way. They also want to supply the token PIN non-interactively with `--pin-file FILE` or `--pin-fd N`, the same way passphrases can be supplied. Passphrase and PIN options should not be mixable with the wrong kind of key. A PIN file must never be overwritten as an output, just as a passphrase file is protected today.

Right now `cmd_sign` always calls `load_secret_key` on the `-s` path, which defaults to `tavik.sec`. It then signs each message with a `tavik_sign_state` set up by `tavik_file_sign_init_hedged`, streaming the file in through `tavik_sign_update` and finishing with `tavik_sign_final`. `cmd_pubkey` also loads the whole secret key just to rebuild the public key. No path exists for a key whose secret part never leaves a device, so I need a second way to get both the signature and the public key.

A token will not hand over its secret bytes, so I can't fill a `SecretKey` from it and reuse the existing signing loop. Instead I branch on `is_pkcs11_uri(secfile)`. For a URI, `open_token_key` returns a handle that owns the session, plus the key id and public key. That handle is opened once, before the loop over message pairs, so a run with several `-m` files uses one login. Inside the loop, `token_sign_file` takes the trusted comment and a callback that feeds the file through `stream_file` into a sink. That keeps large files streamed rather than read whole, as they are now. The file-key branch keeps its current behaviour and error messages, just nested under the else. The signature buffer is declared before the branch so the document-building code after it doesn't change. For `pubkey` I call `token_public_key` instead, since reading the public key needs no signing session.

Option handling needs care. `--pin-file` and `--pin-fd` have to be added to the allowed option lists of both commands and to the usage line. Then `check_key_options(o, is_pkcs11_uri(...))` runs early, before any stdin bookkeeping or file opening. It should probably reject passphrase options when the key is a URI and PIN options when it is a file, so a misplaced option fails loudly instead of being silently ignored. The help text for the token mode comes from macros in the new PKCS#11 header, `TAVIK_CLI_SIGN_TOKEN_HELP` and `TAVIK_CLI_PUBKEY_TOKEN_HELP`. That way the wording stays with the token code, and it can probably be empty in builds without token support.

`input_files` collects the identities of everything the command reads so that outputs can't clobber them. The PIN source must join that set. A `--pin-file` of `-` means stdin, so I `fstat(0)`. Otherwise I `stat` the path, and for `--pin-fd` I `fstat` the descriptor, mirroring the passphrase handling. Then `-x` pointed at the PIN file is refused like any other input.

Some edge cases still need a look. A URI secfile never reads stdin, so `path_reads_stdin` should return false for it. But a PIN from `-` competing with a message read from stdin must be caught. I'll have to check whether the token code marks `stdin_taken` or whether that check belongs here. Also, in `cmd_pubkey` the unused `SecretKey` remains declared in the token branch, which is harmless.

Tests should pin down several things. A signature made through a token URI must be accepted by `tavik verify` with the public key that `tavik pubkey -s URI` prints, and it must carry the same key id. Passphrase options combined with a URI must be rejected, and so must PIN options combined with a key file. Signing several files must work through one token handle. An output path equal to the PIN file, given by path or by descriptor, must be refused. The file-key signing path must produce valid signatures as before.